The encoder tests keep their own private helper for running system tools such as mpg123, flac and opusinfo. Other tests cannot use it, and it cannot send a tool's standard output to a file. Running a tool should be shared test support and should also work for tools whose output needs to land in a file.

Today the encoder test file carries its own TRun struct and run() function. They start a QProcess and wait up to 60000 ms. They report -1 when the process times out or does not exit normally, and otherwise its exit code along with the captured stdout and stderr. Because it lives in an anonymous namespace, any other test that needs mpg123 or flac would have to copy it. It also has no way to redirect stdout to a file, which a raw decode into a file would need. The shared audio fixture header already exposes helpers like MutagenTags, so I move the runner there as TToolRun and RunTool. StdoutFile is optional and defaults to empty, so existing calls keep their meaning. When it is given, I use setStandardOutputFile with Truncate, and Out then comes back empty.

The header now needs QStringList. The encoder tests switch to the shared type and drop their local copy. A test should pin down that mpg123's output size, opusinfo's output and flac -t's status still behave as before through the shared helper.